A network name written without the "//" after its scheme, such as "rfc2217:127.0.0.1:PORT", should be refused before anything opens, with status 2 and a message saying the "//" is missing after the scheme. Such a name is neither a URL we accept nor a device path, so the tool should report the malformed name instead of doing something unclear with it.

The refusal test already covers a name with nothing listening (status 3, "Open Err1" with the reason), an unknown scheme such as "telnet", a port outside 1-65535, and one server's line named twice, where the last three get status 2 before anything opens. A name like "rfc2217:127.0.0.1:PORT" with the "//" dropped is not covered. I suspect the name parser probably only treats a name as a URL when it finds "://", so this form slips through as something else, most likely a device path, and fails later with a less helpful message. The parser, in another file that I still need to look at, has to recognise a known scheme followed by ":" but not by "//" and reject it with status 2.

I am adding a case to the existing table-driven test, not writing a separate test, since every row already checks the exit status and the combined standard output and error. The case expects status 2 and the message "no '//' after 'rfc2217:'", which pins down the exact wording and shows that the scheme is quoted together with its colon. I am also updating the comment above the test to say that such a name is no device path either.